Two problems in the side panels. First, when a work state is opened with stored contrasts, each panel's value field shows the image's value but its slider stays at 0, so the two disagree. Second, scrolling a panel with its own horizontal scroll bar, once no fill is running, does more than scroll. It rebuilds the composite, and at the end of the scroll it can write the slider's position over the image's adjustments. The slider should match the field, and scrolling a panel should only scroll it.

Right now OnInitialUpdate puts the slider at 0 no matter what, while m_value, and so the field, keeps whatever the reset or loaded work state set. The existing test even records this gap ("The field keeps the reset's value while the slider goes back to 0"). Setting the slider to m_value is simple. After a new work state that is still 0, so nothing changes in the common case. The slider's range is -125 to 125, and I should check that loaded values fit inside it.

OnHScroll handles every WM_HSCROLL the form view gets, and that includes the panel's own horizontal scroll bar. The panel's SB_ENDSCROLL has the same number as TB_ENDTRACK. So when a user finishes scrolling the panel, the handler reads the slider, calls WriteAdjustment, sends the side's adjust code, and sends VC_REBUILD. The fix is to act only when the notifying control is the slider, identified by its dialog ID IDC_VALUE_SLIDER. Comparing nSBCode values cannot work because the two codes share a number. Every other notification, including a null pScrollBar, goes straight to CFormView::OnHScroll, so the panel still scrolls. The FillRunning branch stays unchanged: the slider snaps back to m_value.

Tests that send WM_HSCROLL with a null lParam must now pass the slider's address, because otherwise nothing happens. The test for scrolling during a fill should now expect no view codes after the fill ends either. A new end-to-end test should open a work state with contrasts, check that field and slider both show the truncated luminance value, then click each panel's scroll bar arrow and confirm that only the scroll position changes.